The object every conversion run takes for reporting back to the window is named as if it only carried progress percentages. In practice it delivers any short status text the run wants shown, such as "読込  0 %" or "読込  50 %". The name misleads anyone writing a new run or a test into thinking it is only a percentage meter. The type should get a name that says what it really is, and every run and test should use that name. The colour-swap run, the GTOPO30, HGF and four-corner converters must behave exactly as they do today.

Today the runs take a `Progress` value as their reporting argument. That covers `Green25000Run(dir, file, Progress(), message)`, `GtopoConvert(job, Progress())`, `ReadHgfGrid`, `WriteHgfPoints`, `FourCornerPoints`, `FourCornerRaster` and the cell writer's `write`. It can be built empty, or from a callback taking a `const std::string&`. The HGF test collects what it receives and expects the strings "読込  0 %" and "読込  50 %". So what flows through it is display text, not a numeric fraction. The name `Progress` describes one use of it rather than the thing itself.

I am renaming the type to `Feedback`. The other option the code suggests is to keep `Progress` and add a second, parallel object for other status text. That would double every run's signature for no gain, because the callback already takes free text. I could also leave a `using Progress = Feedback;` alias behind to soften the change. I would rather not: two names for one thing is exactly the confusion I want gone. The project builds as a whole, so every caller can be moved in one step.

The behaviour must not move at all. This file has a test that runs `Green25000Run` once quietly and keeps the output. It then runs again with a yield hook set through `App::instance().setYieldHook`, and that hook tries a second read of another file mid-run. The test expects the second output to match the quiet one byte for byte. I am only changing the argument's type name, and that test should keep passing untouched. Probably the yield is triggered from inside the feedback path, so I need to check that the renamed type still calls the application's yield the same way and the same number of times. The rest of this file checks several other things, all unchanged by the rename. Channel reordering with blue missing gives zeros. Cells too large for a 16-bit grid stop before any output, with the message naming row and column. A missing cell becomes null in all channels. An unreadable or wrong-type input yields "ファイルを開けません：./none.csv" or "ファイルのタイプが正しくありません".

The main edge case is the default-constructed object. Tests pass a bare `Feedback()` everywhere, so an empty instance must stay valid and silently drop messages, as `Progress()` does now. The lambda-taking constructor has to keep accepting a plain lambda without an explicit wrapper, because the GTOPO and HGF tests pass one inline.

Besides the header and implementation of the type, every run's declaration and definition needs the new name. So do the window code that builds one around its status label, and every test file: this one, the GTOPO30 tests, the HGF tests and the four-corner tests. Other callers may exist, and a project-wide search for `Progress` will find them. I also need to make sure no unrelated identifier such as a progress-bar widget gets swept up by a blind replace.

For tests, I am not adding new assertions. The existing ones already pin what matters: identical file contents, identical messages, and identical sequences of shown strings where they are collected. If all of them pass with only the name changed, the rename is behaviour-neutral. The refused-read-during-run test in this file is the one I will watch most closely.